The title screen and battle backdrop each draw a field of stars, and every star is looked up by name in the cell list every frame. That per-star lookup is wasted work. Lookups should happen at most once per star kind per frame, while the stars look exactly as they do now.

Right now TGameTitle::MoveAndDrawStars calls DrawCell("Star", StarKinds[i], ...) for each of the StarCount stars, and TBG::Draw does the same through Cells.DrawCell. The by-name DrawCell in TDGTexNameList calls GetCell, which probably scans Names for the key every time. Yet there are only four star kinds, the literal 4 that AddCells, the constructors and the Random calls all use. I'll give that 4 a name, StarCellCount, in both classes. Each frame I'll look up the four cells once into a small array, then draw from that array.

To do that, Find has to become public, and TDGTexNameList needs a DrawCell overload that takes a cell pointer. I'll make the name-based version forward to the pointer version, so both paths share one drawing routine. Find returns nullptr for an unknown key. In that case the pointer overload still calls DrawSprite, with a null texture and zero rect and center. I think that matches what GetCell left in its zero-initialised outputs, but I still need to check this. The pointers are only valid until the next AddCell or Clear, so they must stay local to a single frame. TGameTitle gets a matching private DrawCell overload. A test should confirm that drawing by name and by pointer give the same sprites, including the case where the key is unknown.